The source box benchmarks miss costs that matter for the long-line styling work. Opening a page is only measured for a single long line, so a large page of ordinary lines goes unmeasured. The one-line case also reuses the same shown box on every iteration, so what the box learned in earlier rounds can hide the cost a user pays the first time a page appears. The keystroke benchmark never checks that the keys actually reach the text: a swallowed keystroke would look fast. I want benchmarks that cover all three cases.

Today OpenOneLine builds one ShownBox before the loop. Each iteration alternates between two one-line pages that differ only in the fill character, so setText always has something new to show, then repaints. Because the box lives across iterations, anything it keeps between pages carries into later rounds, and only the first round is cold. I am lowering the twin-style threshold to 100 bytes, down from 2000. That means lines of modest length now get the alternation too, and a multi-line page becomes just as interesting as a single huge line.

I am generalising the existing benchmark into OpenPage. It takes a size in MiB and a one-line flag, and passes the flag straight to listingPage. It keeps the reused box, because that is the steady-state cost of switching pages. It runs with a 10 MiB multi-line page and a 1 MiB one-line page, capped at 5 iterations since each one is heavy. The name OpenOneLine then goes to a new, colder benchmark. It holds the ShownBox in a unique_ptr and, while timing is paused, resets the old box before making a new one, so two windows never coexist. It then calls settle so that showing the window is not counted, and only setText and repaint are timed. I am creating a fresh box rather than trying to clear caches in the old one, because a new box is the only honest "nothing measured before" state.

For Keystroke, I connect a counter to SourceBox::Change after the selection is placed and the box has settled. That way setup edits are not counted, and only the timed loop's edits are. After the loop I report changes divided by i as the "typed" counter. It should read 1 when every iteration changed the text. The loop always runs at least once, so i is not zero there.

What the numbers should pin down is that typed stays at 1, and that the cold OpenOneLine and the multi-line OpenPage both show the effect of the new threshold. setCounters keeps reporting throughput from the page size in every benchmark.